The site features of the main window have several gaps. The New/Gone/Changed marks from a visit disappear on the very next scan or watch tick, so anything noticed earlier is lost before the user has dealt with it. There is no running count of what changed since the site was opened.

Starting a site means picking a file by hand instead of just naming it. Recently used sites are not offered again, and the last one is not reopened at the next start.

Finally, a remembered device that is gone cannot be removed from the site with a confirmation, or replaced by one that answers. All of this should work from the File menu, the grid's popup and the Delete key.

Today each scan compares the answers with the site as the previous scan left it. A device marked New or Changed is therefore plain on the following pass, which the existing test even states: the next scan compares with this visit, so nothing is new or changed any more. During a watch that makes the marks flicker away after one tick, which defeats the point of watching. The cause is that the comparison's baseline moves with every scan.

I want the baseline fixed at the moment the site is opened, with the marks accumulating from there. The visit-marks object begins from a copy of the site and records new, changed and gone devices against that copy on every scan. For the missing count it keeps only the latest scan's number. The status bar label `MarksCount` shows "since opened: N new, N changed, N missing" once a scan has happened, and is empty before. A "Clear marks" action restarts the visit from the site as it is now.

I prefer this to keeping the per-scan diff and simply not redrawing, because a watch tick would still replace the state. With a fixed baseline, a device that later changes back still keeps its Changed mark, which is what "what it went through" means. The test needs to pin several things. Two identical scans must leave the same three rows, with the same states as after the first scan and the same count. A watch that finds a fifth device must add "New" for it and raise the count to 2 new without touching the others. After clearing, every state must be empty. A following scan with only two answers must report 0 new, 0 changed, 3 missing, because by then the site remembers five devices.

New Site asks for a name and places the file in the user's sites folder. The window title becomes the name, a dash and the application title. A name whose file already exists must be refused with an error mentioning "already", leaving both the current site and the customer's file untouched. Characters a file system rejects are replaced, so "Hall 2/3: east" becomes "Hall 2_3_ east.json". The harness is probably constructed with its own application title here, so that the settings, the sites folder and the default site path stay separate per test.

Open Recent lists sites newest first, ending with "Own site". Choosing one opens it. A fresh window that calls OpenLastSite opens the one used last, and on the first start it falls back to the default site path. The test closes one harness and creates a second one with the same title to prove the choice survives.

Forget and "Replace with..." apply only to a remembered device that did not answer. On an answering row both actions must be disabled. Delete is a shortcut bound to the grid, and it asks first with a question naming the device by name and IP. A refusal leaves both the file and the grid as they were. Agreement drops the device from the file and from the grid, and the count then reads 0 missing. The replace dialog is injectable, so the test can check it receives the old device and the single answering candidate. All of this moves into the site controller, which owns the menu actions and the watch, so the main window now forwards to it through Site().